Several UI test files each carry their own copy of a recording message sink and a helper that runs code on the next modal dialog. The copies have already drifted apart. I want one shared definition that every UI test uses, so fixes and extensions only need to be made once.

Today this editor test defines, in an anonymous namespace, a `RecordingSink` that records warnings and informs in `messages`. It also records yes/no/cancel prompts in `questions` and returns a settable `answer` that defaults to `Answer::No`. Next to it is an `OnModal` template that uses a zero-delay `QTimer::singleShot` to grab `QApplication::activeModalWidget()`, `QVERIFY` it, and pass it to a body. Another UI test repeats both. A print test repeats the sink. Their sinks always answer No and keep no questions. I'm moving both helpers into a shared test-support header and including it in each file.

The shared sink has to be the richer version, with `questions` and a configurable `answer` defaulting to No. That keeps the callers that expect a fixed No working unchanged. Once the helpers are gone, the anonymous namespace here is empty, so it goes too. The other files keep theirs for local helpers. Whether the `QTimer` and `QApplication` includes are still needed here depends on what the new header pulls in, so I'll check that. No new behaviour is being tested. The existing editor, thread and print tests should pass unchanged, and that confirms the merge.